With --repeat, the benchmark sweep still bends the recall/QPS curves. The host's slow spells come about once per sweep and land on the same ef in every pass, so keeping each point's best pass never recovers it. Each point needs a clean measurement in at least one pass.

Today `sweep` runs the same loop over `efs` in every pass, always in ascending index order. For each ef it measures ours and the peer side by side, and `keep_best` keeps the highest qps seen at index i. The best-of-passes idea assumes slow spells land at random. They don't: they recur about once per sweep, at roughly the same point in time, and since every pass walks the efs in the same order, the spell keeps hitting the same ef. Taking the max across passes then does nothing for that point.

My fix is to reverse the walk on odd passes. I loop j over the range and map it to i = j on even passes and to efs.size() - 1 - j on odd ones. `keep_best` is indexed by i and only pushes a new entry when curve.size() == i, so the first pass has to stay ascending to build the curve in order; pass 0 being even keeps that true. A random shuffle would break this append rule and would make runs harder to compare, so I stick with plain reversal. With repeat of 1 nothing changes. A check should confirm that each index is measured once per pass and that the curves come out in ef order.